In Ardour and hosts built on it, the plug-in editor's gestures, display updates and zoom resizes can crash the host. This happens when the plug-in sits on a MIDI track or bus, or was added by a script, because automation there is recorded in beat time. Those calls must stop crashing it. Separately, the two reserved parameters should no longer show up as automatable lanes in any host.

Today the editor reports begin/end edits, automation and update display through NotifyHost, and asks for a new size in ApplyZoom. It does this on the thread the host called it on, and nothing comes before those calls. Ardour delivers editor calls on its own editor thread, and that thread has no session tempo map. When the automation list is kept in beat time, recording reaches a null map. Asking the host for the time first makes Ardour fetch the map for the asking thread. So the fix is a hook on the editor interface, BeginHostCallBatch, with an empty default. The editor calls it before each batch of notices and before sizeWindow. The VST plug-in implements it as an audioMasterGetTime call and ignores the returned pointer. I only want this for Ardour, so I read the host vendor once in the constructor and compare it to "Linux Audio Systems". The vendor buffer gets headroom and is always zero-terminated, in case a host writes past the documented length.

canParameterBeAutomated should refuse the reserved indices and out-of-range ones. Tests should check two things. A fake Ardour host must be asked for the time on the same thread before every gesture, display update and resize. Any other host must never be asked. The identity tests should also walk indices from -1 through 19 for the automation answer.